The recursion over strata, which works four at a time in lanes of four doubles, runs faster or slower depending on where the heap happens to place its working rows. When a row does not start on a 64-byte cache line, a run of four doubles can straddle two lines, and every load and store of it costs a second access. The result is that timing changes with allocator luck rather than with the work done. The workspace's storage should always start on a cache line, so that the cost is the same on every run and every platform. Memory accounting and allocation failure should behave as they do for any other allocation.

The workspace holds its cells, shares, values and weights in ordinary vectors, and a standard vector of double only guarantees the alignment of a double. Whether a group of four doubles at a multiple of four stays inside one 64-byte line therefore depends on what the heap returns. If the heap hands back rows 16 bytes off a line, the recursion does a split access on every other lane load and store. Nothing in the code itself changes, but the time does.

I want a vector type whose storage begins on a line, and I want it in this header next to the lane helpers, so any code that feeds lanes can use it. The obvious alternative is aligned operator new, or an allocator built on it. I would rather allocate through the plain operator new with extra room: the cache-line size plus one pointer. I then step forward to the next multiple of 64 after that pointer slot and stash the original block's address just before the start I return. That way anything that counts or refuses the program's memory sees an ordinary allocation, and deallocate only needs the stored pointer. Before multiplying, I check that count times sizeof(T) plus the slack cannot overflow, and throw std::bad_array_new_length if it would. If the address after the pointer slot is already on a line, I add no extra step. The allocator has no state, so all instances compare equal. The workspace's members then need to switch to this vector type.

A test should put blocks of odd sizes between successive workspace reservations, so the heap's placement moves. For several set sizes and p, with and without the third option, it should check that the data of cells, shares, values and weights each sit at an address divisible by 64. It should also write a value into cells[0] and confirm that value survives the next, larger reserve.